The recorder's --trigger levels go wrong at the edges. A hex level such as 0xC000 is read as 49152, a value no word channel ever holds, so a trigger written the way the Trend Graph's Hex view shows the word never fires. Decimal levels outside a word's range are accepted or refused with a vague message. A logic channel given a level gets a generic complaint. The same channel can also be named in both conditions, which the Trend Graph dialog refuses. Users need clear, specific messages and hex read as the controller's 16-bit word.

Today parseLevel strips an optional leading minus, reads the rest as hex after 0x or as decimal via toLongLong, and keeps anything that fits in int32. So 0xC000 becomes 49152 and -0x10 is accepted. Decimals such as 32768 pass even though no word reaches them. Every failure collapses to the one "whole number" message. For a logic channel, any level at all, or crosses, produces the same "without a level" text.

I'll reshape parsing around what a word channel can actually hold. Hex is one to four hex digits after 0x or 0X, read as the 16-bit word, so 0x8000 to 0xFFFF map to -32768 to -1. I'll hand that to trigger::parseLevelText, which probably does the same reading for the Trend Graph, so the two stay in step. Longer hex gets its own message spelling out that mapping. A sign anywhere around hex gets "not a number". Decimal must match an optional minus and digits. A value outside -32768..32767, including one too long for 64 bits, is reported with the level echoed back. parseLevel therefore returns both an optional level and a problem string, replacing the bare optional.

For logic channels, a level of 0 or 1 keeps the plain "without a level" message. Any other number names the value, as in "never 2". Separately, a second condition on the same channel (case-insensitive name, or :07 versus :7) must be refused. The tests pin down the hex ends 0x8000, 0xFFFF and 0x7fff, hex past a word, both signed-hex forms, the decimal ends and their neighbours, a decimal past 64 bits, bit levels 1 and 2, and both duplicate-channel forms.